Today the server starts its whole pool of worker threads as soon as it starts, even if no request ever arrives. An idle server therefore holds the full configured number of threads for its lifetime, and any program that embeds several servers, or sets a large pool, pays for every one of them up front. Workers should start only when requests actually need them. The configured size should still be a hard ceiling. Behaviour under load, and the way stopping drops waiting tasks and waits for running handlers, should stay as it is.

Right now WorkerPool::Start spawns `size_` threads in a loop, and Server::Impl::Start calls it right after setting up the work guard. Each thread blocks in Run on the condition variable until Post queues a task. The pool is always at full size, and that is the cost I want to remove. Server's doc comment also says Start starts the workers, so that comment has to be updated.

I'll drop Start and grow the pool from Post instead. To do that, Post needs to know whether some existing worker will pick up the new task. I'll keep an `idle_` count under the mutex. Run raises it before waiting on `ready_` and lowers it after waking. Post then compares it with the queue length: if `idle_ < tasks_.size()` and `threads_.size() < size_`, it spawns one more thread. Comparing against the queue length, and not just checking whether `idle_` is zero, handles the window where a worker has been notified but has not yet woken and decremented. Without that, a burst of posts could all count on the same idle worker. Threads never exit once started. That keeps the logic simple and avoids churn, and the comment on the class will say so.

Because `threads_` now changes under the lock in Post, it has to be guarded by `mutex_` too. Stop can't iterate it unlocked while a concurrent Post might append. So Stop swaps `threads_` into a local vector inside the lock, at the same moment it sets `stopped_`. Since Post refuses work once `stopped_` is set, no thread can appear after the swap. Joining then happens outside the lock, which is required because workers need that mutex to see `stopped_`. The existing self-detach for a handler that stops its own server still applies. I'll also move the member comment to say that the mutex guards everything below it.

Tests should check three things. A started server with no requests has no worker threads. Concurrent blocking handlers never run more than `size` at once, and beyond that they queue. Stop, including Stop called from inside a handler, still returns cleanly, and posting after Stop returns false.